The demo currently picks its music track at random and seeds the program's random numbers from the tick count, and it always plays through the setup's music player and exit routine. For capturing the show to files, or rehearsing it, a run needs to choose the track, fix the seed, and supply its own music clock and exit handling before the first frame.

Today CDemoTimeline::StartDemo seeds ProgramRandom from GetTickCountMs, draws a track index with Next() % 3, and plays kTracks at that index through m_Music, which falls back to g_pSoundManager. m_Music and m_Exit come only from SDemoSetup, so a capture session cannot put in a clock it drives itself, and it cannot finish its output when the show ends. I am giving the timeline an override struct that it takes before the first frame. A null music pointer or exit keeps the setup's value, an empty track means a random one, and a flag picks a fixed seed over the tick count.

One subtle point: when a track is given, StartDemo still has to call Next() once. Otherwise every number drawn after it shifts, and a fixed-seed run would not match a normal run that happened to draw the same track. Checking that the track name is valid belongs to the caller, which is the window's StartCapture. A test should pin down that with a fixed seed and a given track, later random draws match those of a run that drew that track on its own, and that null overrides leave the setup's music and exit in place.